Serializing doubles that carry a few decimals, such as prices and quantities, is slower than it should be. Only non-negative whole numbers below 10^10 get the quick inline path. Everything else, including every negative value, goes through the out-of-line routine. I want numbers with up to four decimals, of either sign, written fast. The output must stay the exact shortest round-trip text.

Today the inline write_shortest_double handles only non-negative whole numbers below 1e10. All other values, including every negative number and every value with a fraction, go to write_shortest_double_any. That routine has its own whole-number branch and then a four-decimal branch for values below 2^32 (k_short_fractions). The branch scales by 10^4, rounds, checks that the result reads back, strips trailing zeros using k_powers_of_ten, and writes the digits. Only after that does it fall back to Dragonbox. Short fractions therefore always pay for a call, and negatives never reach the inline path.

I am moving the four-decimal logic into the inline function. It works on the magnitude with the sign written first, and its bound becomes 1e10 instead of 2^32. Doubles below 1e10 are still spaced much closer than 10^-4, and magnitude·10^4 stays under 2^53, so the argument still holds. Keeping a second copy in write_shortest_double_any would only duplicate the check, so I drop that branch and its constants, and after its whole-number branch the routine goes straight to Dragonbox. Anything that calls the _any form directly now skips the fraction path for these values, so I still need to check those callers. Tests should pin down minus zero, negative fractions, trailing-zero trimming (1.5, 0.0001), values just under and at 1e10, values with five or more decimals, and output that matches Dragonbox digit for digit.